When a serial device disappears, the monitor thread shows an error box. While that box is open the operator can reopen the port, even on a different device. The earlier loss should not then act on the new session. Today the stale loss may still post WM_SERIAL_DEVICE_LOST or close the freshly opened port. The wanted outcome is that the old loss is dropped quietly once the port has been reopened. The reopened port must stay open and keep delivering bytes after monitoring restarts.

The current loss path works like this. When the monitor thread finds that the device has gone, it hands an error box over to the user-interface thread through m_handOver. Once the box is closed, the loss is reported and the port closes. The test beside this one pins that down as "reported once, then the port closes". That sequence does not check whether the port is still the one that failed. If the operator calls OpenPort from inside the box, before the thread has ended, the late follow-up can still post WM_SERIAL_DEVICE_LOST or tear down the new handle.

I plan to keep an opening counter, m_nOpenings, which the user-interface thread bumps on each OpenPort and which the running thread reads. The thread records the value it started under. Before it posts the loss or closes anything, it compares that value with the current one and drops the notice if the two differ. I prefer this to comparing m_hPort, because a reopened handle can come back with the same value. A generation number says directly "this is a different opening". The field is touched only by the user-interface thread and by the thread while it runs, so its comment has to say that. The reopen happens while the thread is still alive, so the close and join paths in OpenPort need a look to make sure they do not deadlock against the pending box.

For the test, I am adding an onShow hook to the presenter so that OpenPort runs from inside the box, under a Watchdog that guards against a hang. The test then checks that exactly one box was shown and that no WM_SERIAL_DEVICE_LOST was posted. It also checks that m_hPort is non-null, and that after StartMonitor a byte sent on the second pty arrives as WM_SERIAL_BYTE for port 2.